ZGlobal.h and the test helper selection_world.h are being moved out of their old directories: the global header leaves core/engine, and the helper leaves tests' core/engine. This scene pixel test still includes them from the old paths, so it no longer builds. It should build against the new layout.

This test file pulls in ZGlobal.h from Zelkor/core/engine and the shared selection_world.h helper from tests/Zelkor/core/engine. Both are moving as part of a broader reorganisation. ZGlobal.h goes to Zelkor/core/global. The engine headers, such as Zelkor.h, move up from core/engine to Zelkor/engine, and the test helper moves to tests/Zelkor/engine to match. Until the include paths follow, the preprocessor cannot find either header and the test stops compiling. I'm only updating paths, not adding forwarding headers at the old locations. That keeps one canonical path for each header, and the other translation units are being rewritten the same way anyway.

The rest of the include list stays as it is: the D3DX9 and WideString headers, ZTexture, ZSceneManager, ZBatchManager, ZCamera, and ScenePixelFixture. Nothing else in this file needs to change. It is worth searching the project for any leftover core/engine or core/api references, including in build scripts. No new test is needed. The pixel tests compiling and passing unchanged is the check.